Some odd elements make a page's choices unreadable: an attribute cut inside an emoji's surrogate pair, a lone surrogate, an element with thousands of huge attributes, or a select with thousands of options. Form choices such as glbm and hpzl should still be read from such pages. The parser should also hold no more than the snapshot script would collect, whatever JSON text it receives.

Today the snapshot script caps elements, the length of one text and the page's total budget. Nothing bounds a single element, so one element's attributes can use up the whole page budget. A text cut can also land inside a surrogate pair and leave JSON that does not parse. On the C++ side, fromJson reserves and copies every entry of "e", of the attribute list and of the options, with no limit. I'm giving PageSnapshot the limits kMaxAttributes, kMaxOptions, kMaxElementText and kMaxPageText. The script text is built from these constants so the script and the parser cannot drift apart, rather than keeping literals in the JS. pairsOf takes a limit and stops early. Elements stop at kMaxElements.

Attributes get kMaxAttributes + 3 because the script puts id, name and type ahead of the others. The header comment on attributes needs to say so. The unit test in this file should feed the parser one more pair than kMaxOptions in both lists. It should then check that the element keeps exactly kMaxOptions options and kMaxAttributes + 3 attributes, since that pins down the boundary. A browser test with the odd page covers the script side.